The "&Q.欣赏全部" (play all) command should play every score in the list in turn. Today each playback's ten-second tail switches the captions back to "stopped". That happens between scores. The toggle then no longer reads "stop", and the user cannot stop the run midway.

Right now PlaybackRun::finish clears the key highlights and calls captions.showStopped at once. It then waits out the kTail pause, releases held notes, and calls showQuickSwitchStopped. That is correct for a single playback. A run that plays several scores back to back on one thread is different. Each score's tail would flip both captions to "stopped" while the next row is still being loaded and played. The toggle would then start a new playback instead of stopping the run.

I'll give PlaybackRun a constructor parameter that says what the tail does with the captions. It defaults to the current behaviour, so existing callers stay unchanged. The play-all loop passes the "keep playing" choice and sets "stopped" itself after the last row, unless a stop was requested. A stopped run leaves the captions to the toggle. A parameter seems cleaner than having play all restore "playing" after each tail, because that would leave a brief window where the toggle misreads. Tests should pin down three things: a single playback still shows stopped at the start of the tail, a play-all run shows playing through every tail, and the captions read stopped only after the last tail.